The simulated controller answers every RAID configuration command (creating, deleting, expanding, activating and taking offline raid sets; adding and removing hot spares; creating, changing, deleting, checking and locking volume sets; pass-through disks; locating disks; failing a disk or bringing it back) with 'H'. So the application's configuration paths cannot be exercised against it. These commands should work the way the real controller handles them: same payload forms, status letters, events and space rules. Progress on running operations should move only when asked, so that tests stay deterministic.

Today the model only has direct setters such as createVolumeSet, deleteVolumeSet, setPassThrough and setVolumeState. On the wire, any command without a handler answers 'H', and a test pins that down by sending 0x52. Free space is counted loosely: the raid set record's free segments are raw block totals divided by 512 (the old test expects 650000*3/512). A pass-through disk is a level-5 volume that sits outside any raid set. That is enough for reading the records back, but it is not how the controller does its bookkeeping. Once a client starts creating and expanding things over the wire, the numbers it sees would be wrong.

The header comment is the contract, so I write the rules there first. Each member holds whole units of 512 blocks, taken from the smallest member's capacity and rounded down. Each volume takes whole units on every member, ceil(per member / 512), where the per-member share depends on the level: C/n, 2C/n, C/(n-1) or C/(n-2). Every earlier space figure then becomes a count of units. The existing raidSetRecordBytes expectations change to 1953 units in all, with 489 and 196 for the two volumes and 391 for the volume that refills the hole. A pass-through disk becomes a raid set of its own, with flags 0x80, one member, no free segment and disk state 0x8A. With that model, "no raid set" and "the pass-through's raid set" are handled the same way ('D'). The consistency checker will need to accept 0x8A for those members.

Every command decodes its payload strictly and answers 'G' for a bad length or an unexpected fixed byte. It validates everything before it touches the model, then makes the change, logs the events the controller would log and answers. Checking first means a refused command never leaves a half-made raid set behind. I document both payload forms where the two families differ: drive masks on the older family, and {enclosure, slot} lists or the FF FF FF FF escape on the enclosure family. The JBOD profiles answer 'H' for all of it. The event list grows to cover the new codes: pass-through changed 3/11, expand 1/2, migration complete 2/6, and check started, complete and stopped (2/3, 2/7, 2/21).

The edge cases I record in the comment are these. A name has its trailing blanks dropped, and a missing name gets the default "Raid Set # 00N" or "Volume---VOL#nnn". Listing the same disk twice is 'G'. A volume request at most 97656 blocks over the largest segment is cut down to fit; anything more is 'K'. A channel, id or lun already in use is 'G'. A new volume always initialises, whatever the flags say. Shrinking is 'G'. Deleting a nested volume removes its members, while deleting a member directly is 'G'. Expanding lays every volume out again and answers 'K' when they no longer fit. 0x44, 0x45, 0x46, 0x58 and 0x59 stay 'H', so the test that checks the 'H' fallback moves to 0x45.

Progress needs a driver. I don't want a timer inside the model, because tests would race it. Instead I add advanceProgress(volume, tenths) and advanceAll(tenths): at 1000 the state bit clears, progress returns to 0 and the completion event is logged. The simulator can call these on a period. The locate lights command changes nothing readable on the wire, so I expose what it left on through a small LocateState holding a disk list and an enclosure, where -1 means none. It uses std::pair, so the header needs <utility>. The handler table, the model's command methods and the FakeController forwarding all have to follow.

The tests should cover each command group. For raid sets: numbering, names, 'F' for disks that are not free, and dedicated spares being released when their set goes. For space: each level's space figure. For volumes: creation with cutting and address clashes, changes with migration and checks together with progress and their events, and the nested volume only on extended records. Beyond those: expansion, hot spares, pass-through commands, and the drive commands including locate and fail/restore.